Module initialisation imports every dependency by C-string name, which builds a fresh name string and runs the full import machinery each time, even for modules already loaded in sys.modules. Importing should reuse interned names and take already-loaded modules directly, so startup is cheaper.

In this file, run_import_steps imports platform, socket, sys, threading, traceback and httpx through import_module with a const char*. The loop already interns each name to bind it in globals, then hands the raw char* to import_module. That calls PyImport_ImportModule, which creates its own string and goes through the import machinery even when the module is already in sys.modules. I am changing import_module to take a PyObject* name. It looks in the modules dict first and falls back to PyImport_Import. That lets each caller pass the interned name it already has. Here that means intern(name) inside the loop and "httpx"_name for httpx.

Every other caller of import_module has to move to the new signature too: the hashlib/json step, the inspect lookup in build_signature, and the operator import. A sys.modules entry of None must not count as loaded, and a lookup error has to propagate. A test should confirm the globals still hold the real module objects. It should also confirm that a module missing from sys.modules is still imported correctly.